When an mmCIF file is read, its `_struct_conn` connections are ignored. The models therefore never learn of the covalent bonds the file itself declares: links between residues, disulfides, modified-residue links and metal coordination. Anything that depends on connectivity has to fall back on guessing from atom names.

PDB files are being taught to keep their LINK and CONECT bonds. mmCIF files should give the same result: the file's covalent bonds are kept with the models read from it.

Hydrogen bonds, salt bridges and mismatched base pairs must not be taken as bonds. A bond to an atom of a symmetry mate is not a bond of the model.

Today `scanCIF` walks the STAR events looking only for the `_atom_site` loop. Everything else is skipped. Once that loop is read, it asks for exactly one more event, only to learn whether the file ends inside the loop, and then stops. So a `_struct_conn` category is lost whether it comes before the atoms or, as is common, after them. `parseCIF` finishes the models, keeps them and writes the summary, but it has nothing to say about bonds. A per-model list of file bonds is being introduced, filled through `HoldFileBonds` from a list of atoms named by chain, residue number, insertion code and atom name. The mmCIF reader needs to produce that list.

I will collect the rows in a small class that is fed every event the scanner yields outside the atom-site rows. `_struct_conn` can be written either as a loop or, for a single connection, as plain items. I handle both. Loop tags and values are stored as strings, item names are lowered, and null values become empty. Feeding events before the atom-site loop is just a call at the top of the existing loop. For events after it, I keep the first event in hand so that `endsInLoop` still means what it did, then drain the rest of the scanner into the collector. Draining consumes the file before the `ReadWhole` check, which seems right.

Filtering follows `conn_type_id`. Anything starting with "covale" is kept, as are "disulf", "metalc" and "modres". Types such as "hydrog" and "saltbr" are not covalent and are dropped. For symmetry, I skip a row only when both `ptnr1_symmetry` and `ptnr2_symmetry` are given and they differ. A missing operator counts as the identity.

The delicate part is naming the atoms the same way the models were named. The atom-site reader either numbers residues by author or by labels. I expose that choice as `byAuthor()` on `ModelsOfLoop` and choose the matching chain and sequence items.

The insertion code only exists in author numbering. Under labels it is a blank.

A sequence number that is empty or not a whole integer drops the bond. This includes '.' and '?', which are read as empty. It probably means that under label numbering, bonds to ligands without a `label_seq_id` are lost; that is acceptable rather than a wrong guess.

Chains go through a new `ChainHeldFor`. It returns ' ' for a long code the read never registered, and I reject such ends. An empty chain becomes 'A', to match how rows without a chain are read. Atom names are cut to four characters, as the atom-site reader keeps them.

`parseCIF` then takes the bond list and hands it to `HoldFileBonds` for the models this read just added. That range runs from `total_models - models.models() + 1` to `total_models`, and it is set before `keep()`. I still need to check that `total_models` already counts the new models at that point, and that `HoldFileBonds` quietly drops ends it cannot find.

Tests should pin down the following:
- A `_struct_conn` loop placed after `_atom_site` yields its disulfide and covale bonds.
- "hydrog" rows yield nothing.
- Differing symmetry operators drop a row, while one blank operator keeps it.
- A single connection written as items is read.
- Author numbering with an insertion code resolves to the right atom, and so does label numbering.
- A file that ends inside the atom loop still gives the last-model warning.